On Wayland the app's windows do not open well. The main window and the settings window open at their built-in size, which may not suit the screen they land on. The tray panel is worse. It is meant as a frameless popup next to the tray icon, but on Wayland the app cannot choose where its windows go, so the panel ends up wherever the desktop puts it and can vanish with a stray click. Under Wayland, the panel should be an ordinary titled window that stays open. Windows the desktop places should open at a size that fits the screen.

Right now every window goes through createWindow. The main window is created in start, showMainWindow and showMainWindowMinimised, and the settings window in showSettings. None of these adjust the window's size to the screen. The tray gets a factory that makes a "PanelWindow". TrayIcon::showPanel then always positions the panel from the icon geometry or the pointer, using PanelPlacement::topLeft, and shows it as a popup. On Wayland the client cannot set positions, so that placement does nothing useful.

I'll keep createWindow as it is and add createFittedWindow beside it. This wrapper attaches a WindowFitter to the new window, which sizes it to fit the screen. Every spot that creates the main or settings window switches to the wrapper. I could put the fitting inside createWindow, but the panel's factory calls it too. A popup placed by the icon should keep its own size. So fitting has to be a separate step the caller chooses. TrayIcon attaches a WindowFitter itself, and only when the panel is a desktop-placed window. WindowFitter is passed by reference and allocated with new, so it probably parents itself to the window and dies with it. That needs a look.

For the panel, TrayIcon takes a PanelStyle at construction. VantorelApp picks it through TrayIcon::panelStyleFor(QGuiApplication::platformName()), which defers to WindowingSystem::clientPlacesWindows. The positioning code moves into placePanel, which runs only for PopupByIcon. show, raise and requestActivate still run for both styles. The panel gets an isPopup property, so the QML can keep the frame and drop the hide-on-click-elsewhere behaviour when it is false. The QML side still needs checking. The constructor's signature changes, so every other caller of TrayIcon, tests included, must pass a style.

A test should run under a nested weston and read the scene graph. That is why --debug and weston-debug are involved. It should check that each top-level window of the app's pid fits inside the output minus the desktop's panel, decorations included. It should also pin that panelStyleFor maps a Wayland platform name to DesktopPlacedWindow and xcb to PopupByIcon.